The export tests capture writer output in a test-only string sink from the testing helpers. The writers, though, now take a general output sink, and the in-memory sink already exists for exactly this purpose. The tests should use the real in-memory sink so they exercise what production code uses, and the duplicate test-only sink should go away.

Today each export test helper, such as Plain and Table here, builds a testing::StringSink, passes it to ExportPlainHtml or ExportHtmlTable, and returns its text member. The writers' parameter type is probably now OutputSink rather than ExportSink; the cancel-and-failure test's Writer alias is being moved to OutputSink too. Keeping a separate StringSink means a second in-memory implementation that can drift from the one the program itself relies on. So I switch the helpers to MemorySink and read its Bytes member.

The using-declaration for testing::StringSink has to go from this file. The XLS, text, round-trip and import-command tests need the same swap. Anywhere text was read, inserted into or sliced becomes Bytes. Whether StringSink itself is deleted from the test utilities still needs a look. The assertions stay unchanged, so existing expectations on the produced HTML pin the behaviour.